When the sensor's USB device comes back after being unplugged, a failed reconnect is always treated the same way, whatever the cause. If the port cannot be opened yet, because the device node that has just reappeared may not have its permissions yet, the watcher gives up and waits for the device to vanish and return again. So a plugged-in sensor is never picked up. A port that does not open yet should be tried again at the next look. Only a sensor that opens but stays silent should wait for another unplug and replug.

Today ReconnectSensor returns a bool. It gives false both when the channel is missing or OpenPort fails and when FinishStartup gets no answer. Both callers, the form's ReconnectTimerTimer and the CLI's AwaitReturn, call StartAgain on the SensorWatch after any false. That means they wait for the device to go and come back. After an open failure the device never goes, so nothing retries. I want the function to report which of the two happened. An out-parameter or a second query would be clumsy, so I'll return an enum with three values: Reconnected, PortNotOpened and SensorSilent. The callers then call StartAgain only for SensorSilent. For PortNotOpened they simply look again next tick. In the form, the timer is restarted in both failure cases. In the CLI the PortNotOpened case just breaks, with no message.

The test should run all three cases on one session with the port number set to 4. If no port exists, the result is PortNotOpened and nothing is sent. If the port exists but is silent, the result is SensorSilent after the identify command is sent five times, and the status poll stays off. If it answers, the identify, unlock and register read go out, the poll starts, and the features word is stored. In every case the port number must stay 4, which also checks that a failed attempt does not disturb the link state.